The settings view tests carry a long case that checks which controls are dimmed as live speeds, the button style, bandwidth data and custom colours change. It reads those states as opaque strings of ones and zeros that are hard to follow. We want this case dropped and the test helpers kept lean and readable.

The `enabling` slot in TestSettingsView starts a Setup and calls `setup.enabled` on seven named widgets. That helper on ViewSetup returns a string with 1 for each enabled widget and 0 otherwise. The test then flips custom colours, switches between single and double line, sets download-only bandwidth data and turns live speeds off, comparing strings like "1111011" after each step but the switch back to double line. A wrong digit says little about which control is at fault. The case also ties the suite closely to exactly which controls are dimmed under each combination of settings.

I am removing the whole slot rather than rewriting it, since `controlStoresAndFollows` is still there and checks that each control stores its setting and follows it. Once the slot is gone, `enabled` on ViewSetup only has one other caller. That is the offline check on `runTestButton`, which I rewrite as a direct `QVERIFY(!…isEnabled())` through `get`, and then I delete the helper. The rest of the suite should still build and pass without it.